The seasonal holiday overlay costs too much CPU while its particles drift. Each frame, the moving particles mark many small scattered patches for repaint. Today the overlay and the holiday backgrounds behind it still redraw far more than those patches. The top strip is copied whole through a clip made of hundreds of small pieces, and every particle is drawn whether or not it falls in a patch. Qt spreads these copies across its painting threads, waking them on every frame. The animation should repaint only what actually changed and look exactly as it does now.

Today `HolidayOverlayPainter::paint` always draws the whole top scene pixmap at its shifted position, then every visible particle. The only limit on where it draws is the clip region that `SeasonalOverlay::paintEvent` sets from the event region. `changedRegion` builds its result with one `QRegion +=` per rect: the top strip when its shift moves, plus the bounds of each particle at both `from` and `to`. That is up to two unions per particle, and each union rebuilds the region. The backdrop widgets copy the bounding rect of the paint event, which with particles spread over the window is close to the whole window.

The comments I want to leave in the code give the cause. One large copy through a clip of a few hundred small rects gets split across Qt's painting threads every frame. So I don't want a clip at all. `paint` will take the area to cover. When the area is empty, it paints everything as before, and the default argument keeps other callers working. When the area is set, it draws the top strip piece by piece: each rect of the area is intersected with the strip's rect at `topLeft`, and the source rect is mapped back into the pixmap by subtracting `topLeft` and scaling by `devicePixelRatio`. `topShift` can be fractional, so the offset has to be kept in floating point. Particles are skipped when `outward(particleBounds(...))` does not meet the area. These are the same bounds `changedRegion` reports, so any particle whose drawing changed is in the area it tests against. A particle that touches the area is still drawn whole. Qt probably still limits widget painting to the event region, but that is worth confirming so nothing bleeds outside.

For `changedRegion`, I'll collect the rects into a vector, reserved for two per particle plus the strip, and hand them to a `uniteRects` helper in a small `DirtyRects` header. It unites them in one go instead of one union at a time. `SeasonalOverlay::advance` does the same with `coveredRects` at both times. The early return for no holiday becomes an empty region.

The two background widgets, `PackGradientBackground` and `HolidayBackdrop`, should also copy from their caches rect by rect over `event->region()` rather than over the bounding rect, for the same threading reason. `SeasonalOverlay::paintEvent` then stops setting a clip and passes the event region to `paint`.

Tests should pin down three things. First, painting with an empty area and painting with an area covering the whole widget give identical images. Second, painting with a partial area matches a full paint inside that area, including a fractional top shift at a device pixel ratio other than one. Third, `changedRegion` gives the same region as uniting the same rects one at a time, and the new helper matches a plain `QRegion` union for overlapping, touching and empty inputs.